The Cortex-M3 cycle counts in the Thumb-2 decoder are charged piecemeal. Each handler that writes the PC must remember to add the pipeline refill itself, and each load or store carries its memory cost as a hand-tuned number in its table row or as an extra charge inside the handler. A handler that forgets, or a new instruction that writes the PC or touches memory, silently gets the wrong count. I want memory accesses and PC refills charged the same way for every instruction. Handlers should add only the costs that depend on operands. The totals the model already gets right must stay the same.

Today the file defines kRefill as 2 and a small refill helper. Every handler that can write the PC calls it: logical and arith when rd is 15, the three branch handlers, tableBranch, load when the destination is the PC, and loadMultiple when bit 15 is set; isb calls it too. Memory cost is spread over two places. Load and store rows in kEncodings carry a base of 2, the exclusives and table branches 2, the dual forms 3. loadMultiple and storeMultiple add count extra cycles on top of their row. The rule is one cycle per access plus a refill per PC write, but it is written out by hand dozens of times.

The fix is to move both charges into the core. Each read or write through the core adds a cycle, and every write to the PC adds the refill, whether it comes through writeReg, branchTo or loadWritePc. Then the handlers lose their refill calls and the multiple-transfer handlers lose addExtraCycles(count). Every memory row drops to a base of 1. The header comment should state this rule in place of the old constant. That is what this file needs. The core's read and write paths and its PC writers have to change to match, and I still need to check the 16-bit encoding table and any other handler that writes the PC, because any rows there with a memory base of 2 would double count once the core charges the access.

I could keep the helper and just audit every call site, but that leaves the same trap for the next instruction I add. The core already sees every access and every PC write, so charging there is what makes the model hold by construction.

The totals should come out unchanged. An LDR is 1 plus one access, so 2. An LDR to the PC is 2 plus refill, 4, as before. LDM is 1 plus N. LDRD and STRD are 1 plus two accesses, 3, matching the old row. TBB and TBH are 1, plus the table read, plus refill, 4, as before. A conditional branch that fails its condition never reaches branchTo, so it still pays no refill. Two cases don't fit the rule. ISB refetches but writes no PC, so it has to add 2 itself, and I'll comment that it stands for a refill. A failing STREX makes no store, so under per-access counting it would come out one short of a successful one. It gets an explicit extra cycle so both outcomes take the same time, as the old fixed row had it. The memory hints (PLD, PLI) keep their base of 1 with nop and touch no memory. The undefined-store row is unaffected.

I also need to settle whether a faulting access still counts its cycle. The handlers return early after a fault, so the count there depends on what the core does. That needs a look, but it only matters for fault timing.

Tests should pin the cycle totals rather than the mechanics: LDR at 2, LDR to the PC at 4, LDM and STM at 1 plus N with and without the PC in the list, LDRD at 3, taken and untaken conditional branches, a data-processing write to the PC, TBB and TBH, ISB, and STREX succeeding and failing with equal counts. A test for a PC-writing instruction outside this table would catch any place where the refill used to be missed.